A worksheet can carry an element named sheetData that is not the cell table, for example one nested inside sheetViews. Today the reader takes the first sheetData it meets anywhere in the part as the cells. That loses the real cells or breaks the saved layout. Only the sheetData directly under the worksheet root should count. A sheet without one should fail with one clear message.

Right now `splitSheetXml` scans tags and stops at the first opening tag named sheetData, at any depth. The hand-written test sheet already hides a sheetData inside CDATA, and the scanner handles that. But a real element such as a self-closing sheetData inside sheetViews would be taken as the cell table. The real cells would then stay in the shell as unknown XML. I want the splitter to track depth and whether the root is worksheet. Only a sheetData at depth 1 under that root is split out. Any other one is kept as it stands, like other elements we do not model. Self-closing tags must not raise the depth, and closing tags lower it. When nothing qualifies, it throws "holds no <sheetData> in its <worksheet> element".

A sheetData outside any worksheet root now fails already in the splitter, with the same wording. So the reader's later check in `WorkbookReader::read` is changed to match, and its comment is reworded. The writer's `sheetXml` should also reject a shell whose sheetData has children, because the reader always leaves that place empty. The tests need two updates. The hand-written package gets a decoy sheetData inside sheetViews and must still read its cells. The damaged-files case expects the new message.